The contention endpoint treats a `where` parameter differently from the query command's `--where`. A `where` on an indexed column such as ENQPLEX or REPORT goes to the view as an index predicate. So `?report&where=enqplex = MIMPLEX` and `?where=report = yes` get their own view reads, and the case-sensitive value comparison is not applied to them. Any `where` should be checked in full on the rows, as query does. The view should only be asked for something that holds those rows, so that plain report answers can reuse the reading's report.

Today `contentionQuery` splits the predicates. Those on index columns go to the view, and `cli::rowConditions` collects the rest into `conditions`, which the route applies with `keepRowsMeeting`. `report` is true only when REPORT = 'YES' is the sole index predicate. So adding an ENQPLEX condition to `report`, or writing `report = yes` in lowercase, makes the view decide. That differs from what query does with the same text.

I want the query command's rule. When any `where` parameter is present, SQLite checks every predicate on the rows. The view is then asked for the predicates as given if `cli::viewTakes` accepts them, otherwise for `cli::viewPlan`'s report or single resource that covers every row they keep. Without a `where`, the view still gets the predicates unchanged. I compute `report` from what the view is asked, not from what was given.

The route must then:
- take the cached report document only when the query is the report and nothing is filtered;
- query the cache with the view's predicates;
- run the full filter, answering 503 if it fails.

Two cases need care. `?report&report` stays non-report and unfiltered, because two REPORT predicates are not the report alone. `?where=report = yes` now comes from the reading's report and keeps no row, because SQLite compares 'YES' with 'yes'. The test table should pin both the report flag and the filter flag for every target, alongside the predicate count.